The SameBlocks parameterized test runs one case per compressed-block family, and all of them sit under a single instantiation. That makes the suite too slow to run whole under the sanitizers, and there is no clean way to run only part of it. What is wanted is a small, representative set of families that runs in the sanitizer builds: one each of 8-bit data with a DX10 twin, 16-bit signed data, and ASTC. The remaining families should be selectable as slow tests. Every family must still be covered exactly once.

Today a single INSTANTIATE_TEST_SUITE_P under the prefix Families feeds every SBlockFamily to SameBlocks through ::testing::Values. Every generated name starts with Families/, so a runner or build label cannot tell cheap, representative cases from the long tail. The sanitizer runs either pay for all of them or skip them all.

I plan to move the family lists into two const arrays. I will instantiate the subset under a new prefix, Kinds, and keep the rest under Families, with both going through ::testing::ValuesIn and zyntest::CaseName. Separating by prefix gives a stable handle that a gtest filter or test label can match. I consider two other approaches. Listing individual case names in a filter is brittle whenever a family is added. A GTEST_SKIP based on a sanitizer check would hide coverage silently. For the subset I pick BC3, because it carries all four container flags, including FourCC and DX10. I also pick EACRG11Signed, whose 32767 maximum covers 16-bit signed decoding, and ASTC4x4. A comment will explain why these three were chosen.

There are a few edge cases. These three cases now appear as Kinds/... rather than Families/..., so anything that names them by their full test name needs updating. CaseName derives names from the family's first field, and the two instantiations use different prefixes, so names cannot collide between them. Within each array the names must still be unique. I have to move, not copy, BC3, EACRG11Signed and ASTC4x4 out of the old list. Otherwise they would run twice and end up in the slow set as well.

The tagging that sends Families to the slow label and runs Kinds under the sanitizers probably lives in the build or test configuration. It still needs a look so that it matches on these prefixes. To check the split, I will list the tests and confirm two things. Each family, including both ZYNTC entries, must appear exactly once across the two prefixes. The Kinds prefix must hold exactly the three chosen families with their original container masks and maximum values.